On Linux, "Close Handles" cannot be used at all. The facility never overrides the base close_handles, which always fails with "not available on this system", and the scan records nothing that would let a descriptor be closed later. Users who find a process holding a file or folder open on Linux should be able to close those descriptors, as they can on Windows. They should also be able to free a process whose working directory sits inside the target folder, with the confirmation saying where that process's working folder will move.

Today scan_holders in the Linux facility just returns linux_scan::scan for the target's query. The facility has no closes_handles or close_handles override, so the generic ProcessFacility::close_handles throws. The scan side is changing to record, on each descriptor and on each working-directory hold, the descriptor flags and the file identity it named, and only when linux_swap::available(). That way a later replacement can check the handle still names the same thing. A working directory cannot just be closed, though. It has to be moved somewhere. The natural place is the parent of the target, taken from target.resolved when it exists and otherwise target.absolute. I set moves_to on every working-directory hold that has handle facts. I skip names with no slash and the root itself. I map a slash at index 0 to "/".

close_handles hands the work to linux_swap::replace_holds. closes_handles reports linux_swap::available(), so the Close button only appears where swapping works. Replacing descriptors means stopping the process. If the target is self_pid() or one of its ancestors, such as the shell or the terminal, doing that could stop this program, so I refuse those with AccessDenied. Elsewhere, Hold::closable has to accept working directories that have moves_to. The generic close_same_handles must then skip anything that is not a descriptor. Tests should pin down the parent computation for a top-level folder ("/x" gives "/") and that root gets no moves_to. They should also check that closing self or an ancestor is refused, and that the confirmation text shows the "moves its working folder to" wording.